The codec cannot keep a free-form YAML value as it was read and write it back unchanged. Token sets therefore need their own hand-written YAML conversion, and a YAML type error on a token set can echo the value it read, which may be a credential. I want records to hold raw YAML values that round-trip faithfully, and token-set errors that never show the token.

Today the codec header documents texts, numbers, times, optionals, vectors, string-keyed maps, variants, generic Json values and RawJson, and nothing that holds a YAML value as read. TokenSet works around this with its own ToYaml and TokenSetFromYaml built on YAML::Node. YamlIn::Mismatch always passes a scalar's text into the type error, so a bad token would be echoed back. I plan to make YAML::Node a known codec type, in YAML only. NodeToYaml writes strings quoted as they need, writes nulls as null and other scalars exactly as read (so 1.50 and 0x1F are kept), and orders mapping keys by YamlKeyLess at every depth. Error names for the type read "interface {}". A generic Json value would not work here because it loses the scalar forms.

For secrets I will add a kSecret record marker. Mismatch will only show the scalar while secret_depth_ is zero. TokenSet sets the marker and drops its helpers in favour of EncodeYaml and DecodeYaml. Map keys need a rule: a null key reads as the empty text, and a list or mapping key is a type error. I am documenting this in the header's wire rules. Tests should pin the written form, the key ordering, the key errors with their line numbers, and token errors such as an int into a TokenSet.